Every caller of read_item has to copy lines, unparsed and decompressed_bytes from the returned RunCounters into its own counters by hand. The parallel mine_item and sequential mine_sequential paths repeat this copying, and a missed field would silently drop a count. Callers should get the item's counts into their counters without that glue.

Today read_item builds a fresh RunCounters from read_records' AssemblyCounters and returns it. In mine_item, a lambda chooses between a ProbingStep and the plain MiningStep, and the caller then copies three fields into the counters that start_item set up. mine_sequential does the same thing into a temporary and then calls add on the per-run entry. Two separate objects are in play, and a copy ties them together. I'd rather have read_item accumulate into the caller's RunCounters and return Status. That removes the copies, the lambda and, in the sequential path, the temporary, since counters[item.run] can be passed straight through.

The switch from assignment to += matters. In mine_item the counters start fresh, so nothing changes there. In mine_sequential one run's entry now receives several items in turn, which only works because the values add up. I need to keep the header comment accurate. A test should check that per-run lines, unparsed and decompressed_bytes agree between the sequential and parallel paths when a run spans multiple items, with and without a probe.